The reference digests in the user digest test carry a comment saying they are just the MD5 of the cp1251-encoded text. It never says what that text is, so nobody can regenerate or check the values. The comment should give the full recipe.

Each case in the test has an id, name, role, password and an expected digest. The note on the digest field only says the value is `hashlib.md5(text.encode('cp1251')).hexdigest()`. It leaves `text` undefined. The digest probably covers more than the name. As far as I can tell, it is built from the id, name, role and password followed by ten values drawn from a small generator seeded with the id. The generator multiplies by 22695477, adds 1, takes the result mod 2**32, and returns `(s >> 16) & 0x7FFF`. One draw is thrown away before the ten are appended. I still need to check that against the digest code the test exercises, so the recipe matches it exactly.

I considered computing the expected values inside the test instead. That would just copy the algorithm under test and remove the independent check. So I keep the hex constants and only document how they were produced. The details that matter are the discarded first draw, the decimal string forms joined with no separators, and the cp1251 encoding, which is what makes the Cyrillic cases reproducible. The test data and assertions stay the same.